The tool documents each description row but not the rules of a whole zone or of the text as a whole. There is also no command that explains these to a user. Where a zone starts and ends, how its keys and hyphens are tested, which carried header lines mean nothing, and file-wide rules such as code page, line ends, item splitting, quoting and end of text should all be stated in the code, so they can be shown and documented.

Today this header gives the row kinds (row_kinds, row_kind, key_matches), so each row's meaning is stated in code. The zone-level facts are not: the section title, where a zone starts and ends, the key and hyphen rules, and the header lines that carried texts write but that match no key. Rules of the whole text, such as code page, line ends, item splitting, quoting and end of text, are not stated either. Because these facts live only in the reading logic, nothing can print them. I add a ZoneRules record, looked up with zone_rules(Zone), plus a FileRule list with topic and text.

I use string_views and spans so the data stays static, like row_kinds. The new explain command, wired through add_explain_command, will probably read these tables. The same goes for the inspect name tables. Tests should check that each Zone has a rules entry with matching zone. They should also check that every listed header line really fails key_matches for every row kind of that zone.